The Qt front end lumps the operating-system services and the page rendering (printing, report viewers) into one `platform` layer. We want page rendering to be its own layer, separate from the OS services, so each can change on its own. The test fixtures and the program's startup have to build the window host the new way.

This test fixture builds a real main window at 1024 by 768. Today it includes the Qt window header from the `platform` tree and constructs `platform::qt::QtWindowHost` from the dialogs and files only, then `platform::Services` from files, profile, dialogs, system and host. Once the OS pieces move under the `os` namespace and the viewers go to a `page` layer, the window host should stop reaching into page code itself. The caller should hand it the viewers instead. So I switch the include to `os/qt/window.h` and add `page/qt/viewer.h`. I build the host with `page::qt::TracedViewers(t.files, t.dialogs)` as a third argument, and use `os::Services`.

I inject the viewers rather than leaving a default inside the host, because that keeps `os` from depending on `page`. The same edit is needed in the other Qt fixtures and in `main`, where printer registration also moves to `page::qt`. Nothing about the window's behaviour should change. The existing tests should still pass unchanged apart from the namespace, which pins that down.